The command-line session and the main window each build their own "Could not open …" and "Could not save …" messages by hand. That lets the two wordings drift apart. Both front ends should report open and save failures with one shared wording, kept in one place next to the channel-file code.

Today CliSession::checkedFile and CliSession::save format their failures inline with QStringLiteral("Could not open %1: %2") and "Could not save %1: %2". MainWindow::loadChannelFile and saveChannelFile repeat the same literals. The only difference is that the window passes QFileInfo(path).fileName() and the CLI passes the full path. I am moving the wording into two small helpers in the channel-file module, openFailure and saveFailure. Each takes a name and a reason. The caller keeps choosing which name to show, so the CLI still shows the path it was given and the window still shows the bare file name.

In the CLI this is a straight substitution, and the visible output should stay the same. The main window needs to get these helpers through its includes. The old caption helpers are leaving that module, which is why it also needs a captions header. A test should pin the exact text for a given name and reason, so both front ends are held to it.